The mixer computes a per-frame gain from the playback gate for every frame it sends to the device, even when nothing is fading and the gain is plainly 1. That per-frame work is wasted on most buffers. We want a cheap per-buffer check: the mixer asks the gate, once per buffer, whether the whole buffer plays at full level, and if so it skips the per-frame gain. The output must stay identical. The tests should show exactly which buffers qualify, for example around a join.

Today the test helper `play` mirrors the mixer. For each device buffer it gets a `plan` from `gate.plan(fills[b], kBuffer, signals)`. Then, for every frame below `plan.take`, it calls `gate.gain(run.taken + i, i, plan, signals)` and records 0 for the frames not taken. In steady playback that is a per-frame call whose answer is always 1. I want the gate to answer a single question per buffer, `gate.unity(run.taken, plan, signals)`: will every taken frame of this buffer be at full gain? The mixer can then skip the gain path when the answer is yes.

In the helper I call `unity` once per buffer, right after `plan`, and record the result in a new `unity` vector on `Played`. When it is true, taken frames get 1.0 and `gain` is never called. Untaken frames stay 0 either way. This makes every existing gain expectation double as a check that the shortcut never claims full level where `gain` would have returned something else. A wrong `true` would turn a fade value into 1.0 and break those assertions.

The edges are the fade-in after a start, the dip of `kFade` frames on either side of a join, and pauses. Any buffer that touches one of them must report false. In `DipsAroundAJoin` the first buffers hold the start's fade-in and the dip near `2 * kBuffer + 5`, so I expect {false, false, false, true}: only the fourth buffer is clear. The gate header and the mixer's call site probably need the matching changes, and those are worth checking too.